Playlist entries whose drive, network share or folder did not answer when checked look the same as every other row. The user cannot tell which entries will fail to play. Such rows should be visibly marked in the list, with the entry itself left unchanged.

Right now OnCustomDraw passes entries_[row] straight to LookOfRow, together with the selection and focus state. PaintRow then draws that look. Nothing in the look depends on whether the entry is reachable, even though IsUnreachable(row) can already answer that for the row being drawn. I want the mark to live only in what is drawn. The stored entry is the path that gets saved and played, so I won't append anything to entries_. For an unreachable row I build a local label from the path plus a suffix. It has to be a named std::wstring that lives in the case block, because LookOfRow takes a wstring_view and the view must stay valid through PaintRow.

LookOfRow stays the one place that decides a row's look, so it gets an unreachable flag. A default of false keeps other callers unchanged. With the flag set, an unselected row uses COLOR_GRAYTEXT. The two selected cases keep their existing colours, so a grey row never fights the highlight. Tests should pin the grey colour for unreachable unselected rows, unchanged colours when selected with and without focus, and that entries_ never carries the suffix.